The flash-card writing screen tracks its active field with a bare integer whose meanings (none, left, right) live only in a comment. Call sites pass raw 1 and 2, which is easy to misread. The field values should be named so the screen's logic reads clearly.

Right now classUIWriteFlashCard::State holds 0, 1 or 2, and the only record of what those mean is a trailing comment. The same numbers show up in Reset, in the mouse hit tests that call SelectField, in the Tab toggle, and in the two UpdateField calls. The SelectField declaration repeats the "1 left, 2 right" meaning in its own comment. If either comment drifts from the code, nothing catches it. I'll add class-scope constexpr values kNoField, kQuestionField and kSolutionField, noting which is left and which is right, and use them at every site. I'm keeping State as a plain int32_t instead of turning it into an enum class, because the other screens (view, choose index, draw index, test) are getting the same named-constant treatment and should look alike.

The values stay 0, 1 and 2, and the State initializer remains 0, so behaviour doesn't change. The Tab toggle still goes from none to the question field. A test should pin down exactly that: Reset gives kNoField, Tab cycles question → solution → question, and clicking each rectangle selects the matching field.